The yes/no message box hands back a bare int that callers compare against loose reply constants. Nothing stops an unrelated number from passing as an answer. The Yes/No answer should be a proper typed value. The setup check, the test doubles and the benchmarks should all use that one kind of answer, so mismatched values are caught when compiling.

Right now QtMessageBoxes::askYesNo runs a box with Yes and No buttons. It maps QMessageBox::Yes to ReplyYes and anything else to ReplyNo, so Esc and the close button count as No, and it returns an int. The interface comment has to spell out which ints are valid. The replies header sits under platform even though the answer is a domain idea. So I'll take a scoped Reply enum from model/reply.h and make askYesNo return Reply::Yes or Reply::No. The mapping and the Esc-counts-as-No behaviour stay as they are. I'm also fixing this file's own include to the platform/ path.

The abstract MessageBoxes, the fake message boxes (its stored reply becomes Reply), and beginOutcome's askNegatives callback all have to switch together. The benchmark's ranges default parameter needs a look, because an int can't take Reply::Yes. The real-dialog test compares static_cast<int>(answer) against the expected value. That pins down that the enum's numbers still match the old six and seven, and that Esc still gives No.